The console channels are still named after the old form's widgets: Memo1, ListBox2, ListBox16 and lbGry. Those names tell a reader nothing about what each log holds, so tests and game code that write to or check a channel are hard to follow. Each channel should be named for its content instead: the analysis trace, the tile list, the tiles taken from the wall, and the results. The console window's widgets should carry matching names. This is a naming cleanup only. Every line should still reach the same log as before, and clearing should work as it does now.

Right now the Kanal enum and the TFKonsola widgets share the names konsola, ListBox2, ListBox16, Memo1 and lbGry. Their meaning only shows up in the labels the window builds: "Kamienie:", "Brane z muru:", "Znajdz Mozliwe Uklady", "Wyniki:". KRozdanie::InicjujRozgrywke clears Memo1, ListBox2 and ListBox16. The wall tests read ListBox16 to see drawn tiles, and the resume test in this file seeds Memo1 with "Gracz: E" and ListBox16 with "K1". So everyone reading these calls has to remember which opaque name means what.

I'll rename the enumerators after their content: ListBox2 becomes kamienie, ListBox16 becomes braneZMuru, Memo1 becomes analiza, and lbGry becomes wyniki. I'll rename the TFKonsola members and their objectName strings to match, so the window test's pairing of channel and widget stays obvious. I'm deliberately not adding an alias layer that maps old names to new ones. Keeping both would keep the confusion, and the compiler will point to every caller I miss. konsola already says what it is and stays as it is. The enum order and LICZBA_KANALOW don't change, so indexing into liczbaLinii_ is unaffected. One MozliweUklady test includes "play/Konsola.h", and that include path also has to change to plain "Konsola.h".

In this file, I'll update the setup in GraWToku and the assertions. A successful load must leave analiza and braneZMuru empty. A failed load must leave all four checked channels identical to before, with analiza still holding only "Gracz: E". The tests then pin down that the renamed channels keep the same behaviour: reset clears them, wall draws land in braneZMuru, and the trace goes to analiza and not wyniki.